If a FIFO sits where a folder's tree journal is expected, loading the folder catalog hangs, because opening it for reading waits for a writer that never arrives. Anything other than a regular file there should be refused with a clear file-operation error instead.

Today TreeJournal::finishPending checks that the journal exists through FileStatus::readIfExists. It then reads it with a local readWhole helper that opens a QFile read-only and calls readAll. Nothing checks the file type first. A FIFO blocks on open and a device could be read forever, so FolderCatalog::load can stall. The library's metadata files (lumivex.csv, deleted.csv, pending-write.json) have the same exposure. I want one shared reader that refuses non-regular files, rather than a type check bolted onto readWhole alone. So I am moving the journal read onto MetadataFiles::read, pulling in catalog/metadata_files.h, and dropping the QFile and cerrno includes it no longer needs.

The refusal should read "파일 작업에 실패했습니다: <path> (일반 파일이 아닙니다)". The FolderCatalogFinish test makes a FIFO at TreeJournal::path(root) with mkfifo, calls FolderCatalog::load, and expects exactly that description instead of a hang. A companion library test covers each metadata file, for both save and load, and also a directory in the file's place.